When the data folder can't be written at all, start-up already tells the user so, yet quitting the program still pops a second "Unable to write to …" box as the gestures window fails to save. That repeat nags the user about something they were told at launch. Quitting in that case should only log the failure. An edit made during the session should still report its own failure aloud.

Today TFrmGesturesEdit::ExitProgram syncs and saves. On a TUserError it appends "[FGest] " plus the message to the log and always shows the message in a box before it hides the view and ends the program. The configuration's FormCreate does much the same at start-up. Neither knows whether the folder as a whole was found unwritable, so each failing save speaks up on its own. I want Run to work out once, before any window exists, whether the data folder is writable. That flag goes through TApplicationWindows and the TEditGesturesRoad wiring into TGesturesEditParts, defaulting to true. ExitProgram still logs every time, but it shows the box only when the folder was writable. The settings-file error at start-up is treated the same way, and the single report about the folder comes after the windows exist. I leave edits during the session alone, because the user just acted and needs to know the change was not saved.

The test needs the fake file system to model a folder with no write access. So I add readOnlyFolders, which makes WriteAll, ProfileWrite, Replace, Move and Delete refuse any path inside it. The test should pin down three things: a Delete1Click still throws "Unable to write to" plus the path and leaves the file as it was; ExitProgram shows no message box; and the log holds exactly the "[FGest]" line while the program still ends.